A light whose ambient, diffuse or specular strength is set very high, up to the largest float the engine accepts, does not render as a bright light. Its terms can overflow once summed, and a zero colour channel times an infinite term becomes NaN, which can blacken the face and wipe out other lights' share too. Such a light should simply saturate, whether it faces the polygon or is turned away.

Today `writeLights` puts each light's ambient, diffuse and specular straight into the light table as floats, beside the position, reach, direction, kind bits, colour and shine. A value near FLT_MAX is a valid float, but the vertex stage adds terms together and multiplies them by colour channels. A sum can overflow to infinity, and a channel of 0 times infinity gives NaN. That NaN then poisons the whole result, including the part a second, ordinary light adds.

I will hold each of the three terms within plus or minus a million (a named constant) at the point where the table is written. Past that, a term already saturates whatever the others add. The stored setting stays as the user gave it, and only the value the renderer reads is bounded. The companion change makes the API refuse anything that is no finite float, so the renderer only ever sees finite values. Shine is still cast unchanged.

The test sets every term, shine and reach of a directional red light to FLT_MAX, and adds a green light with ambient 0.5 and no diffuse or specular. It expects the square to render as 255, 128, 0 both facing the light and turned away. It also checks that setting diffuse to 1e39 returns -1 and leaves the picture unchanged.